On the daily report window, the Upload button is there but does nothing when clicked. Users need it to send the chosen company's daily report file to that company's configured FTP server, under a remote name built from the company's short name and the chosen date. They also need to be told whether the file was sent, or why not. The monthly window needs the same, so both should behave alike.

Today frmDailyReport::buildControls creates cmdUpload as a picture button with the upload icon, but nothing connects to it, and the window has no FTP control at all. frmMontlyReport has the same dead button. Each form declares its own cmdUpload member. The work is mostly shared: look up COM_SHORTNAME for the chosen company, reject a short name that cannot go into a file name, find the upload settings for that company and report kind, then drive the FTP control. So I put it in ReportWindow rather than copying it into each form. ReportWindow gets makeUploadControls, which creates the button and FtpOcx1, and runUpload, which disables the button while it works. Each form only passes its kind and a callback that builds the remote name. For the daily form that callback is ReportUpload::dailyRemoteName with the short name and dtDaily->date().

The form's own cmdUpload member and its ReportIcons include go away, since the base class now owns the button and the icon. The click handler has to be connected after makeUploadControls, because cmdUpload is null until then. Edge cases: the company is deleted between picking it and clicking; the short name holds a slash or a control character; no settings exist for the company. Each should end in a message, not a failed transfer. Tests should pin the remote name built from the date and each of those messages.